Modem sessions don't yet report back properly to the session window. A host that challenges with a one-time password has no way to get an answer from the user. When an unattended run hits that prompt it should count as cancelled rather than wait for nobody. A failed send preparation, or a send that fails mid-transfer, leaves the send result looking "not reached" instead of failed. A notice that arrives along with, or instead of, documents never lights the notice flag. The PPP-to-modem fallback message should show as progress rather than a plain status line.

Today the driver's modem path calls finish with the run's outcome and nothing else. open resets send_ and receive_ to kNotReached, and finish only overwrites send_ in its success branch, so a failed send keeps kNotReached. Callers then can't tell "never attempted" from "attempted and failed". I'll give finish an else branch that sets send_ to -1 when the outcome says the send failed. A preparation failure is different: the session ends before any transfer, and the modem run carries the exact send result to report. So in modemSession, right after the port-open check, I store that value in send_ and return without calling finish, because there is no transfer outcome to post-process.

The modem conversation also has to reach the window: yes/no questions, the OTP prompt, enabling the close button, and the script's BEEP. ask already exists as a private helper over the notifier's confirm, so I'll make it public next to the new pass-throughs rather than duplicate it. For the OTP I add a view call that returns an optional string, with a default that reports cancellation, so test recorders don't have to implement it. In the driver, an unattended setup short-circuits to nullopt before the view is touched, because no dialog should open when nobody is there.

For notices, receive post-processing sets flags_ from processing.flags(), and that would drop a notice the transfer itself reported. I'll OR the outcome's notice into flags_.notice after that assignment. When no batch arrived at all, I still set the flag if a notice came. The PPP fallback line goes through progress instead of status. Tests should cover: an unattended OTP giving nullopt without calling the view; a preparation failure carrying its value into send_ and skipping post-processing; a send failure giving -1; and the notice flag set both with and without a received batch.